The http client's implementation-only headers for the libcurl loader, the exchange and the handle pool sit beside the public headers such as error_kind.h and proxy.h. That makes them look like supported API that other code may include. They should be clearly separated as internal, away from the public surface. Comments that point readers to those headers should name their new location so the references stay accurate.

Today the client source includes curl_library.h, exchange.h and handle_pool.h directly from platform/http, next to error_kind.h and proxy.h, which are genuinely public. The code already puts these pieces in a separate space: LoadCurl is called as internal::LoadCurl. The header layout does not match that. Someone browsing the directory cannot tell which headers form the contract and which are plumbing. I'll move the three headers under an internal subdirectory and keep the public ones where they are. The alternative would be to add "internal" comments to the existing headers, but the namespace already sets the precedent, and a directory split is easier to see and to enforce.

In this file, the includes get the internal/ prefix, re-sorted so error_kind.h comes first. Two comments cite the headers by name: the one saying libcurl loads on the first request, and the one about the shared body copy. Both must name internal/curl_library.h and internal/exchange.h. The public header's doc comment also mentions curl_library.h and needs the same update. Every other file that includes these headers, including build files and tests, probably needs the new path too. I'll grep for each header name. Nothing changes at runtime, so a clean build of the library and its tests is the real check.